Tests point the data layer at a local fake exchange by setting the VANTOREL_API_BASE_URL environment variable. That is global process state, which makes tests depend on setup order and keeps them coupled to how the client reads its configuration. Each DataManager and data model should instead be handed the exchange client it is to use, explicitly, at construction.

Right now this DataManager lifetime test starts a TestServer, calls setenv to write its baseURL into VANTOREL_API_BASE_URL, and then default-constructs DataManager. Whatever client DataManager builds probably reads that variable, so the process environment is the only link between the test and its server. The analysis and scan model tests do the same kind of thing through a global exchange pointer. I want the dependency to be explicit. DataManager gets an Options struct carrying a shared client, and the test builds a BinanceAPI on the server's baseURL and passes it in. That drops both the setenv call and the cstdlib include.

Changing only the environment-variable lookup would leave the hidden global in place. Injecting the client also fits how the other models already take Options through makeModel.

DataManager has to forward the client to the models it owns, such as futuresDataModel. Someone still needs to confirm that nothing else falls back to the environment. The test should still show that destroying the manager while workers run touches no freed model and leaks nothing. It should also show that requests reach the injected server, which the ticker counter already tracks.